The state-loading tests check two promises separately. One covers locked parameters and the controller map across several load sources and chunk cuts. The other covers tool and menu actions never being replayed, but only for a full image loaded as a host chunk or a preset file. That leaves the short-chunk reset path unchecked: nothing confirms it never fires a paste, panic, teach or randomize, or resizes the editor. Resize is also only checked for its value, not for whether it was applied. I want both promises checked on every load case the tests know about, with a clear report of which case failed.

Today the StateApply suite has two tests. LockedParametersAndTheControllerMapFollowTheSource builds a source with a locked gate, a free gate and a controller-map entry. It walks a table of rows, each with a LoadSource and a cut, and compares the three resulting values against the row. ToolAndMenuActionsAreNeverReplayed builds a separate source with every action index set to 1, plus kCcTeachSelection at 12 and kResize at 1. It applies one full image under HostChunk and PresetFile only. The action promise is therefore never exercised against a truncated image, and truncation goes through a different path: the reset of a short chunk. kResize also sits outside the actions array, so only its value is checked, not its applied count.

I will fold the second test into the first and rename it WhatEachSourceRestoresAndWhatIsNeverReplayed. One source now carries both the locked/free/mapped values and the action flags. Every row checks the three values and then the action guarantees. I could instead loop the old action test over the same cuts, but that would copy the row table or need a shared fixture just for this. One table keeps the load cases defined in a single place, and any row added later covers both promises automatically.

kResize moves into the actions array. That gives it both checks, applied at 0 and value at 0, like the other actions. The separate resize expectation goes away. I put the "editor is never resized" wording in the comment above the test so the intent stays documented. The kCcTeachSelection checks and the sanity checks stay inside the loop. Those sanity checks are kGate + 3 and kDrawTool, each applied exactly once.

There is one edge case to confirm when I run it. On cut rows, I expect the short-chunk reset to still send kGate + 3 and kDrawTool to the engine exactly once, and to leave action indices untouched. If a reset to defaults ends up applying those parameters twice, or touching an action, the merged test will expose it, and that is a real finding. It is not a test mistake. The locked parameter in the player must also not interfere with the action indices. It does not, since kLocked is kGate + 4.

Many expectations now run per row, so appending the row to a single message is no longer enough. I will use SCOPED_TRACE with the load source and cut, so every failure inside the loop names its row. The first EXPECT_EQ then loses its trailing streamed message. The per-index messages on the action checks stay, so a failure still names the offending parameter.